The picture loader only gets the decode options indirectly, through whatever opened the byte source, so it can't act on them while decoding. Every caller (file decoding, the converter dialog and the fuzz target) should make the loader follow the same options they already pass when opening the source.

Right now PictureLoader::Open takes only the opened source plus the status and message outputs. The DecodeOptions go to OpenPictureSource or OpenPictureBytes and stop there, so anything decided inside the loader can't consult them. I could try to carry the options along inside the source object. But the source is a byte-reading abstraction, and hiding decode settings in it would blur its job. Passing the options to Open as an explicit second argument makes the dependency visible at every call site. It also keeps the status and message out-parameters where they are.

That means every caller changes. DecodePictureFile and ConverterDialog::LoadPicture pass the same options they already hand to OpenPictureSource. In the fuzz target I pass `ahead`, the same value given to OpenPictureBytes, so the source and loader see consistent settings and the fuzzer probably reaches option-dependent paths. Other callers may exist and still need a look. The fuzzer's checks should keep holding: the loader is non-null, and every line of the 7 by 5 AreaResampler preview is non-null.